When the simulated recorder leaves the bus, for example unplugging after BeginUpdate or reaching the disconnected state, the host can miss the status of the last command. On some USB device controllers, halting the bulk IN endpoint fails while earlier IN data is still waiting for the host. Halting IN should succeed once the host has taken that data, and give up only after a bounded wait.

Right now `FunctionFsDevice::HaltIn` makes one read on the IN endpoint and reports success only if that read fails with EBADMSG, which is how FunctionFS signals that it halted an endpoint used against its direction. Some controllers complete small IN transfers into a FIFO before the host collects them, and they refuse the halt with EAGAIN until the FIFO is empty. A single attempt therefore fails on them. I also want `UsbRecorder` to call `HaltIn` after writing the final status wrapper and before unplugging, so the device knows its last status reached the host. With only one try, that check would always fail on those controllers.

Nothing tells me when the FIFO drains, so I poll. I retry the read every millisecond while it keeps failing with EAGAIN, return true as soon as it gives EBADMSG, and give up on any other error. A steady_clock deadline five seconds out stops a host that never reads from hanging the command path. The caller then logs that the last status never left and goes ahead with the unplug anyway. `sleep_for` needs `<thread>`, which is probably already pulled in for `std::stop_token`, but I still need to check that. A test with a fake endpoint should pin down three cases: EAGAIN a few times then EBADMSG returns true, EAGAIN forever returns false only after the deadline, and any other errno returns false at once.